The media classes (VideoFrame, VideoLayout, MediaInstance, VideoSink, AppsinkBridge, GstMedia, MediaFramework, FilePlayer) cannot be used from outside the media library once it is built as a shared library. Their symbols are not visible to the app or to tests, so linking fails. They should be usable across that boundary.

The video frame header declares VideoLayout and VideoFrame without any export annotation, and the other media headers do the same for MediaInstance, VideoSink, AppsinkBridge, GstMedia, MediaFramework and FilePlayer. Built as a shared library with hidden default visibility, or on Windows, none of their out-of-line members or QObject metaobjects are exported. Consumers then get unresolved symbols. I plan to add the project's export macro, VIDEOS_MEDIA_EXPORT, from media/media_export.h to each of these classes and structs. I will annotate at class level rather than per member, so the vtables, staticMetaObject and inline helpers all come along.

VideoPlane appears to be plain data with nothing out-of-line, so I am leaving it unannotated. The build still has to define the macro correctly for the library target and for its consumers, probably through a generated export header. A test should live in a separate executable linked against the shared library. It should construct a VideoFrame and connect to a VideoSink signal, so that both data and metaobject symbols resolve.